Reading JSON into a generic value is slower than it needs to be. Every string is scanned a byte at a time and then rechecked for valid UTF-8, even when it holds only plain ASCII. Each array or object is assembled with per-item pushes, and object members go into a map. That means a tree node for every member and scattered memory on every lookup. We want generic parsing to be fast enough for large documents without changing the results. Objects stay sorted by key, a repeated key keeps its later value, and errors stay as they are.

Today `parse_str` walks the string one byte at a time and stops at a quote, a backslash or a control byte. When the string closes, it always runs `valid_utf8` over the result, even when every byte was ASCII or came from an escape. `parse_value` returns a `Value` by value and recurses for each item. Arrays grow a local vector through `push_back`. Objects build a `std::map` through `insert_or_assign`, so every member costs its own node. `parse_whitespace` compares each byte against four characters.

For strings, I want a helper that measures the plain run: printable ASCII other than a quote or a backslash. Under SSE2 it checks sixteen bytes at a time with byte compares, and a signed compare against 0x20 catches both control bytes and anything above 0x7F, since those read as negative. A scalar tail or fallback applies the same rule, including c >= 0x80. In `parse_str` I loop: skip the run, and if I stop on a byte above 0x7F, set a flag and step past it. When the closing quote comes, `valid_utf8` runs only if that flag is set. Escaped text is valid UTF-8 by construction, so skipping the check for pure ASCII plus escapes loses nothing. Whitespace becomes one comparison against ' ' and a 64-bit mask test.

For containers I considered reserving capacity in the local vector, but the size is unknown until the end. Instead the reader keeps `item_stack_` and `member_stack_` and records a mark on entry. Items pile up above the mark, and nested containers push and pop above it in turn. At the end I move the range into a vector of exact size and erase back to the mark. I also split the work into `parse_value_into(Value&)`, so scalars are built in their stack slot with `data_.emplace` instead of being moved around.

There is one trap. A nested container grows the same stack, which can reallocate and leave a reference to its own slot dangling. So when the next non-blank character is '[' or '{', I parse into a local `Value` and push it afterwards. For objects I re-fetch `member_stack_.back()` after a nested parse for the same reason. The array path peeks, and the object path calls `parse_whitespace` after the colon. On failure I skip building the container but still erase the stack range, so a failed parse leaves nothing behind.

Objects move off `std::map` to the new flat sorted-vector `Object`. Its `from_members` takes the read members as a span. The reader then needs no map inserts at all: `from_members` checks whether the keys are already ascending and otherwise stable-sorts indices, keeping the last of equal keys. That matches the old `insert_or_assign` behaviour. `Value::Object` becomes an alias for the new type, so code that uses `find`, `at`, `operator[]`, `emplace` and iteration should keep compiling, though callers that relied on map-specific iterator stability probably need a look. The header gains the two stack members and the private `parse_value_into`.

Tests should pin down a few things. Objects given out of order, or with duplicate keys across more than the small inline index buffer, come back sorted with the later values. Strings longer than sixteen bytes stop at a quote, backslash, control byte or non-ASCII byte at every offset. Invalid UTF-8 is still rejected while ASCII with escapes passes. Deep nesting and errors inside nested containers still report the same codes.